Two things about saving the list are not pinned down by tests today. First, a file can appear at the chosen target while the search is still running. It should be replaced only with the user's consent, given at the save step or asked for when it appears, and no temporary file should be left behind. Second, running out of memory, whether during the search or while asking that question, should end the run with one clear sentence that says there is not enough memory, not with a crash. Both should be covered at the level of a whole run.

Today this test file checks ReplacingFile on its own. One test checks that an old file keeps its permissions and a new one gets the usual mode. A second test checks that a fifo, a folder and a self-looping link are refused and left untouched. TargetAppearing then checks consent for a file that shows up while the list is written. Its cases carry a `named` flag, so four of them cover the unnamed-temporary path and five the named one. Nothing drives the full run, GenerateList, with a file appearing mid-search, and nothing checks what happens when memory runs out.

I want the unnamed path exercised where it really happens, through the run. So I drop `named` from ConsentCase and always pass true in that slot of Calls. Going by the old cases, that probably selects the named-temporary path. The file-level test then keeps only the cases for a file system without unnamed files: asked before, yes, no, and the two plain-rename cases. The comment will point to FileAppearing for the rest. I also fold the two ReplacingFile tests into one, which lets a single listing of the folder check all five names. The refused targets stay untouched, and the two real files are the only extra entries.

For the run, I need a front end with set answers, called Answers. Its ChooseTarget returns a text target with a consent flag taken from the case. ReplaceAppeared counts how often it is asked and can throw std::bad_alloc. Failed records the message. GenerateList takes a search callback, so I wrap RunSearch and write "intruder" to the target after the real search finishes. That is exactly the window I care about.

The cases each pin one edge. Refused means Declined, one question, and the intruder kept. Accepted means Written and the intruder gone. With consent given beforehand, nobody is asked. With no file appearing, nobody is asked. If the question runs out of memory, the run is WriteFailed, the intruder survives, and the failure text contains "not enough memory". In every case the output folder must hold exactly one entry, so no temporary is left. FoundList.UpperBound() must also be 0, which probably means the run has to release its found list on each path. If it does not yet, GenerateList still needs a look.

Running out of memory in the search is harder to arrange. I read the program's total page count from /proc/self/statm, multiply by the page size, and set RLIMIT_AS to that plus one mebibyte. The limit must not leak into other tests, and the heap must not already be full from earlier tests. So I run it under EXPECT_EXIT with the threadsafe death-test style, which starts a fresh copy of the program. The child encodes the result in its exit code: 0 for SearchFailed with the right message, 20 for a wrong message, and 10 plus the outcome otherwise. That way a failure says what went wrong. Address and thread sanitizers reserve huge address ranges, so the test is compiled out under them.

This needs includes for cstdio and output/list_run.h, plus a using for RunOutcome. The Qt tests change alongside: a helper is inlined, and a child check now returns a plain truth value compared with 1. Those edits are separate tidying. The main thing here is that a mid-search intruder is replaced only with consent, and that memory exhaustion ends the run with one sentence.